SegmentRemuxer::Open repeats the same allocate-and-copy step twice. It does this once for the first file's video codec parameters and once for its audio codec parameters, and each copy has its own out-of-memory check. I want this tidied into a single path. Behaviour must stay the same: both copies are made, and either failure reports "out of memory".

Today Open calls OpenFile(0) and then allocates first_ with avcodec_parameters_alloc and copies the video stream's codecpar into it. If either step fails it returns Fail("out of memory"). When audioIndex_ is non-negative, it does the same for firstAudio_ from the audio stream. The two blocks differ only in the target pointer and the source stream. I plan to move the pattern into a small file-local helper that takes the destination pointer by reference, allocates into it, and returns false when the allocation returns null or the copy returns a negative code. Open then combines the video copy and the conditional audio copy in one condition with a single Fail call.

Short-circuit order has to match the old flow. The video copy runs first. The audio copy runs only when the video copy succeeded and audioIndex_ >= 0. If the alloc succeeds but the copy fails, the pointer is already stored in the member, just as it is now. I still need to check that the remuxer's cleanup frees first_ and firstAudio_. A test should cover an input with audio and one without, and confirm that firstAudio_ stays unset when there is no audio stream.